The word list in the dictionary window holds a reference to the full vocabulary entries: every word's meaning and sound is loaded and must stay in memory for as long as the database lives, just so the list can be ordered and searched. For large dictionaries this is wasteful. The list should need only the words themselves, and a word's meaning and sound should be read when the learner chooses that word. A row the file cannot give should be reported while the list stays usable.

Today WordList takes a vector of coursedb::VocabEntry and keeps a pointer to each entry in order_. It also builds text_ in stored order and textStarts_ per list row. It builds folded_ in list order with its own foldedStarts_, appending case-folded copies one word at a time. The dialog then reads the meaning (znach) and sound (ozvuch) through at(row). That ties the list to entries that hold every meaning and sound. CourseDb has to keep them all alive, which is what the header comment warns about.

I want the list to take only the words, as UTF-8 strings in stored order, and to expose each row's stored index through storedIndex(row) instead of an entry. Callers pass vocabularyWords() and fetch one entry with vocabularyEntry(index) when a row is chosen. Since folding keeps the number of code units, folded_ can simply be a copy of text_ folded in place. Then one starts_ table, indexed by stored position with a final end offset, serves both buffers. stored_ is just what collationOrder returns. word(row) and findPrefix go through stored_[row] to starts_, and the prefix gets folded the same in-place way. This drops the per-row appending into folded_ and the second offset table.

In the dialog, showMeaning clears first, then loads the entry inside guard into a kept shown_. If the read fails, the view stays empty. The double-click sound then uses shown_ instead of re-reading the row. The tests should build word lists directly, check the collation order through storedIndex, and check that word(row) matches the stored string. The prefix search tests should keep passing on the new layout.